Three gaps show up with album ReplayGain and joins. When overwriting is on and two files of one album map to the same output name, the later file does not cleanly replace the earlier one, whose output is still waiting under a partial name for the album to be measured. A song that is finished but waiting for its album gives no sign of that until the album is done. And a joined file gets no ReplayGain of its own. I want the later file to win and be tagged with the gain of what remains of the album, a visible "waiting for the album" state, and the joined file measured and tagged.

Today, when album gain is on, `ended` in `RunConversion` keeps a held item silent until `albums.Ended(i)` says the album is complete. Then `Finish` tags and commits every held output, and only then does the tracker hear `ItemEnded`. A deferred item waits with `earlierDone(i)` and then calls `PrepareOutputPath` for its name. If an earlier item of a still-open album holds that same target, its output is only a partial claim, not a finished file. The later item then probably gets a different name or falls back somewhere else, so overwriting does not give one file. There is a second race. An album may be in `Finish` outside the lock, with its names halfway to becoming files, at the very moment a deferred item starts naming.

I handle the race with a `finishing` counter, raised under the lock when `albums.Ended` reports the album done and lowered after `Finish`. The deferred wait now also loops while `finishing > 0`. For the collision, I check under the same lock whether some held output targets `FirstOutputPath` for this item. If one does, the new item takes that claim over through `Albums::HandOver` rather than naming afresh. The output would be overwritten anyway, so reusing the claim keeps the file in place and stops anything from spilling into the documents folder. The earlier item's meter is reset, so its album's gain is measured without audio that no longer exists. I record it in `tookOver[i]`. Renaming after the fact or failing the later item were the other options the code suggests, but neither gives the behaviour that overwriting asks for.

The item that gave up its claim still needs an outcome. Its album will no longer report it, so I route every report through a recursive `tell`. `tell` reports the item, then each item it took over, and marks them cancelled (no path, no loudness) if the taker is cancelled. Chains of takeovers follow from the recursion. `GiveUp` and `Finish` results go through `tell` too.

For the waiting state, I add `ItemWaitsForAlbum` to the observer and forward it through the locking tracker. It is sent under the run's lock only when the item is held and its album is not yet done. That way another worker finishing the album cannot send `ItemEnded` first. The CLI observer forwards it to the presenter, and the window probably shows "Waiting for the album".

For joins, `RunMerge` reads `session.MergeMeter()` once the file is whole and not cancelled, filling `LoudnessFigures`. If ReplayGain is not off, the run is not straight, and the format takes tags, it writes the track fields with `LevelFields`. In album mode it also writes the album fields, with the same gain since the join is its own album. The reference level is the Opus one for Opus and the ReplayGain one otherwise. A failed write marks the merge failed. On success `summary.mergeLoudness` carries the figures. The CLI then holds the joined files' report lines until `RunEnded`. There it gives them the merge loudness, or turns them cancelled or failed if the join left no file.

Tests should pin down three things. First, with overwrite and album gain, two inputs mapping to `same.flac` leave exactly one file, holding the later, longer audio, with album gain equal to track gain. Both rows name it, nothing lands in docs, and this holds for one and two workers. Second, a cancel during the later conversion leaves no files and both rows cancelled. Third, in the window, exactly one of two album rows shows "Waiting for the album" before its file name, and the last one never does.